The BannerLookup test ReplyStopsTheRepeat is flaky on a loaded machine. The short shared reply timeout can expire before the server's reply is read. When that happens the banner repeats its request and the single-request check fails. The test should pass reliably under load while still proving that a reply stops the repeat.

Right now the test sets the banner's reply timeout to the shared kReplyTimeoutMs and waits for bannerFound within kPatientWaitMs. It then waits three times kReplyTimeoutMs and expects exactly one request at the server. That constant is probably kept short so the other tests that wait out several timeouts stay fast. Here, though, a short timeout is fragile. If the machine is slow to read the reply, the timeout fires first, a second request goes out, and the count check fails for reasons unrelated to the behaviour under test.

I won't raise the shared constant, because that would slow every test that uses it. Instead I'll give this test its own local timeout of 1000 ms, with a comment saying why. I'll shorten the trailing wait to one and a half times that value. That is still past the point where a repeat would have been sent if the reply had not stopped it, so the test still pins down that only one request is made. Since bannerFound is still awaited with kPatientWaitMs, a slow reply does not fail the test early.